The connection class has two ways to run a statement: one that returns the affected row count and a separate executeOnly for statements whose count nobody reads. Having two entry points duplicates logic and makes the choice easy to get wrong. Consolidate onto the single execute call, so that a caller says explicitly when it does not need the row count, and move every existing caller over to it.

In gravaLinha the SAVEPOINT VELIX_DCB statement and both ROLLBACK TO SAVEPOINT VELIX_DCB statements go through con.executeOnly, because their row count means nothing. The UPDATE in the middle uses con.execute(sql, params), because it compares n against esperado. I want a single execute entry point on SQLConnection, with a trailing argument for whether the count is wanted. Here that means passing an empty parameter list and SQLConnection::RowCount::NotAsked for the three savepoint statements, and leaving the counted UPDATE unchanged. The control flow stays as it is. The rollback in the catch-all is still wrapped in its own swallowing try so the original exception is rethrown. On a count mismatch the rollback runs before the "Record not found" or "would affect %1 rows" error.

The same switch applies to the other callers of executeOnly, such as esvaziaLivro, gravaLinhaLivroVazio and EscritaEmBlocos::escreveSemRetorno. After that, executeOnly can probably be dropped, but first I need to check for any remaining users. A test should show that a mismatched count still rolls back to the savepoint and raises the same messages, and that a NotAsked call does not fail where executeOnly succeeded.